Every place that reads a preference supplies its own fallback default and its own handling of missing settings, so the defaults can drift apart between screens. Preference defaults should be defined once, and every reader, including the session restore guard, should get the same answer.

RestoreSession currently fetches Settings::Current() itself and reads "RestoreSuccess" with an inline default of true. If there are no settings at all, the guard is skipped and the restore goes ahead. The same pattern of a null check plus a literal default repeats across the codebase for FastMoves, EnableMusic, RandomResources, FallSounds and others. Nothing ties those literals together, so two readers of one key can quietly disagree. I am routing all of them through PreferenceCatalogue::GetBoolean, so the key name alone decides the default. I prefer that to keeping each call site's local helper, such as the Preference wrapper in the map view, because such wrappers still pass the default at the call.

The behaviour to keep here is that a missing key or missing settings must still count as true, so a fresh install restores normally. The catalogue entry for RestoreSuccess needs that default, and I still need to check it. A test should cover both cases: no stored value lets the restore proceed, and a stored false makes it leave the save alone.